The supersample factor belongs to the loaded file, not to the user's settings. Today the effect chain reads it from the processing settings, so a settings object can carry a factor that does not match the picture, and the cache's factor is inferred from stale settings. The chain should get the factor from the pass it runs in.

Right now runEffectChain reads s.supersample_factor in two places. It decides whether to downsample before the diffraction bloom, and it scales diffraction_radius when the supersamples are not collapsed. The session also averages with s.supersample_factor, and sceneLinearCache uses cache_settings_.supersample_factor. Callers such as renderLuminance have to copy the settings and overwrite the factor just to describe the file. The front ends are moving to a per-pass request that holds the settings together with the file's factor, a tonemap_only flag and the histogram bin count. So the chain should take the factor as an explicit int argument rather than the whole request. That keeps it independent of session types.

In this header I change the declaration and the comment so they say the image holds `supersample_factor` samples along each axis. The session needs to store its own cache_supersample_factor_, so that sceneLinearCache averages by the factor the cache was built with. Every caller must pass a factor; 1 means no supersampling. A test should cover two cases. A factor of 2 or more with collapse_supersamples set should shrink the image and leave the radius unscaled. Without collapse, the radius should be multiplied by the factor.